The launcher's failure tests run many cases inside a single test body. The refused-memory test loops over two machine setups for each heap. The failing-call test walks every call row in one test. So a failure reports one test name, an ASSERT in one case stops the cases after it, and no single case can be filtered or rerun. Every case should be its own named test, the way the other launcher tests already name their table rows, so a broken case shows up by name and the rest still run.

Today `RefusedMemoryTest` takes a `Heap` as its parameter and loops over `RUNS` inside the body. The ASSERTs on the normal run's exit code and log bytes therefore cut off every run after the first one that fails. The failing-call test is a plain TEST that iterates `AllRows()` and tags each expectation with a hand-built `what` string. Both tests work, but the names gtest reports say little, and one case can't be isolated. The other test files already use `ORVANE_PRINT_BY_NAME` and `ORVANE_NAMED_ROWS` from `support/named_case.h` for tables of named rows, so I want these tests to follow the same pattern.

For refused memory, I'll fold the heap into the row and make the case a `RefusalCase` with a name, a heap, the arrange function, the expected messages and the expected number of version-buffer refusals. Four rows cover the product of heap and machine. Today the count of version-buffer refusals is worked out from `run.arrange == VersionReadingMachine` and the heap. A plain integer per row says the same thing more directly: only the general heap on the version-reading machine expects one refusal. `NORMAL` and `CURRENT_FILE` must move above this table so that the rows can use them. The `Heap` enum moves up as well, and its `PrintTo` goes away because rows print by name. I can also rebuild `LogBytesOf` from `LogOf(lines)` directly, dropping the BOM's size when no mark is wanted. That probably relies on `LogOf` of several lines being the mark followed by each line's bytes, which I should confirm.

Call rows have no name yet, so I'll add a `name` field that `AllRows()` fills in. The name joins the call, the letters and digits of what the call is made on, and its turn, separated by underscores, because gtest only accepts alphanumerics and underscores in names. I check `ch < 128` before `std::isalnum`, because handing it a wide code unit outside the char range is not well defined, and `<cctype>` has to be included. One edge case needs care: two rows whose `on` strings differ only in punctuation would get the same name, and gtest rejects duplicates. The suite will fail loudly if that happens, but I should check that the current rows stay distinct. I also need to confirm that `ORVANE_NAMED_ROWS` accepts a function call such as `AllRows()` as well as an array.

gtest doesn't allow TEST and TEST_P in the same suite name. Once `FailingCallTest` becomes the parameterized fixture, the coverage check becomes `CallRowsTest` and the elevated-run test becomes `ElevatedFailingCallTest`. The standalone normal-run test of the probe machine goes away. I should make sure its check on the probe machine's normal log is still covered somewhere, or state why it isn't needed.

The coverage check and the elevated test both build the same list of failable traced calls, each with its turn. I'll pull that into `FailableCalls(stop)` with a `CallKey` tuple and a `Show` helper. The elevated test stays a loop, because its calls come from a live trace rather than a fixed table. It gets a `SCOPED_TRACE(Show(call))` in place of the `what` suffixes, and the check that its places cover the fresh folder, the fallback and none still runs after the loop.

What the tests should pin down stays the same: every refusal ends in the fatal stop with whole log lines. The cuts must land at more than one message boundary, and the version-buffer refusals must match each row. Every failing call must give its exit code and log, leave no leaks, and leave the token open only when CloseHandle on it fails. Each row's test name now identifies the case that broke.